The sound player's counters live directly on the game world object: the per-frame start count, the next voice in the ring, and the "no sound device" flags. The world object carries presentation-only state that simulation code never needs. That state should sit with the rest of the presentation state, beside the world rather than inside it. Sound behaviour must stay exactly as it is: the missing-device message, silent play without a device, the five-per-frame budget and the ring of voices.

Today InitSound writes w.SoundMissing, w.soundVoiceNext and w.soundsThisFrame straight onto World. PlaySound reads and bumps the same fields. An out-of-range number returns before touching the budget. Each request counts toward kStartsPerFrame, and only a request within that budget advances the voice index modulo kVoices and goes to w.platform->PlayOnVoice. The cause of the clutter is that these fields were declared on World itself. The presentation side is now getting its own home: a SoundState reached through SoundOf(w) from the display_state header, which builds it on first use.

I could cache a reference to SoundOf(w) once per function. But a plain mechanical swap of w.field for SoundOf(w).field keeps the logic visibly unchanged, and GetOrMake should be cheap after the first call. Platform access stays on w.platform, because the platform is not sound state. One edge case: a World with no platform still gets a SoundState made lazily, so PlaySound on a fresh world, as in the benchmark, still works and still counts.

Everything else that touched these fields has to follow: the screen pacer that resets soundsThisFrame each menu frame, the game loop's one-time chat line about missing sound (which probably reads SoundMissingSaid, so that needs a look), the sound tests and the benchmark. The existing sound test should still pin down four things: the German stderr message, SoundMissing set without error, thirty effects loaded once audio is available, and invalid numbers using none of the budget.